In the appointment search form, some labels get clipped when the interface runs in certain languages. On the booking tab, the operator label beside the operator drop-down is too narrow for the longest translation of "operator" among the three supported languages. On the search tab, the explanatory label next to the occupied-resources button cuts off its text where a translation is longer. Every language should show both labels in full.

Right now `Label1[15]` on the booking tab is 70 pixels wide at x=8, and `listBearbeiter` sits right after it at x=84. That is enough for the short wording but not for the longest of the three languages. I'll widen the label to 96 and move the combo box to x=108, so the spacing between the two stays about the same. The combo box keeps its 200 width, so it now ends at 308. `btnReservierung[1]` starts at 380, so nothing overlaps. I'd rather widen the fixed geometry than switch this tab to a layout, because every other control here is placed with absolute coordinates.

On the search tab, `Label1[1]` is one line at y=80, 330 wide. Just making it wider isn't possible, because `btnShowOccupiedResourcesTable` starts at x=340. So I'll give it an explicit height of 32, turn on word wrap, and move it up to y=74 so two lines sit roughly centred beside the button at y=78. I'm assuming `makeLabel` takes an optional height as the sixth argument; that needs checking. It's also worth checking that `lbPlatzhalterModeDescription` below doesn't start above y=106. A screenshot check in each language should confirm both labels are fully readable.